The confirmReset code in ExampleTweakListController doesn't follow the project's formatting style. The AlertController::create call aligns its second argument under the opening parenthesis, and the "Reset" addAction line is long. Both should match the house style so the formatter leaves the file alone and diffs stay clean.

Right now confirmReset builds the alert by passing the title to ui::AlertController::create and aligning the long message string under the open parenthesis. It then adds the "Reset" action in a single long line with an inline lambda that calls resetSettings(). The formatter probably wants a different layout here, likely because of a column limit with continuation indents rather than alignment. That would make the next format run rewrite these lines, so the two statements should be wrapped after the opening parenthesis with an indented continuation.

This is whitespace only. The title, the message text, the Cancel and Destructive styles, the lambda capturing this, and present(alert, true) all stay as they are, so behavior does not change. I'm not hand-tuning a different wrap, because the formatter's own output is the target. Other files may get similar reflows and still need a look. A test only needs to confirm that the build still passes and the formatter check reports no changes.